hal-host's command line is loose and too quiet when things fail. Options meant for one command are accepted and silently ignored by the others. A repeated option silently wins. `--element 1.5` is truncated without a word. Out-of-range `--volume` and `--rate` values go through. A bad value for `set` is reported as a driver failure. A storage write the driver lost still ends in success. `--help` and `-h` are not understood, and every mistake dumps the whole usage text. Driver authors also want a `validate` command: it should check a bundle the way the real server relies on it, in throwaway storage, and exit 3 when it finds a fault.

Today `parse` counts an argument as an option only when it is longer than two characters and starts with `--`. So `-h` falls through as a positional argument, and `--help` is rejected as an unknown option. Every option lands in one map whatever the command is, and a repeat just overwrites the earlier value. `runHalHost` then chooses the command with a chain of string comparisons, and options a command never reads are ignored. I want per-command option sets, so `get --realtime` becomes a usage error. A table of commands, each with its handler and the options it accepts besides `--storage`, replaces the chain and makes that check one loop. Repeats get their own error inside `parse`.

Widening option recognition to a single dash has a trap. `set` takes values such as a level in decibels, and `-6` or `-.5` must stay positional. So a dash followed by a digit or a dot counts as a value, and anything else dashed has to be a known option. Help is checked before parsing, as a first argument `help` or as `--help`/`-h` anywhere. That way `hal-host set X 3 --help` prints the usage to standard output and exits 0 instead of failing on the rest of the line. With no command at all, the usage still goes to standard error with status 2. Other usage errors become one line that points at `--help`, and the full text is no longer repeated.

Values need tighter checks. `--element` currently goes through `real` and a cast, so fractions and negatives are bent into some element. I'll parse it with `parseCode` and refuse anything that fails or comes out as a printable four-character code. That probably means text codes are rejected and only whole numbers pass, but I should confirm what `parseCode` accepts. `--volume` must lie between 0 and 1, `--rate` must be above 0, and `--storage` may not be empty. When `parseWrite` throws `std::invalid_argument`, the cause is the user's text, so I'll rethrow it as a `UsageError` and the exit status becomes 2, not 1.

Storage failures matter because the driver carries on when a write to the host's storage fails. After `get`, `set`, `inspect` and `loopback` have done their work, I'll ask the host for `storageFailure()` and throw if there is one, so the run exits 1. The host probably needs that accessor, and it needs to remember the failure when the driver's write callback fails. Both still need a look.

`validate` takes its checks from a separate header: `validate(server, &out)`, `printReport`, and a report with `faults()`. Without `--storage`, it runs in a `mkdtemp` folder under the temp directory, so the checks never touch the driver's saved settings. That folder is removed on the normal path and again on the exception path before rethrowing. The status is 3 when there are faults and 0 otherwise. The server side probably also wants an object check over the published object tree, so that validation can catch notices about objects that do not exist. The usage text gains the new command, the `--element` lines, `--quiet`, and the meaning of each exit status. `knownOptions` must include every option the table names, such as `--quiet`.

Tests should run the built program and pin each exit status: 2 for an option the command does not take, an option given twice, a non-integer `--element`, or a bad `set` value. A negative decibel value must still reach `set` as a value, and `--help` in any position must exit 0. For `validate`, a small fixture plug-in should come out clean, then exit 3 when a fault is planted through an environment variable. The shipped bundles should also pass.